The background read model keeps screens responsive when the store changes, but the first read for new inputs always runs on the GUI thread, inside get(). For some inputs that first read is far too slow for one frame, and the window stalls. Callers need a way to say, from a quick bounded look at the store, that a first read is too big. It should then also run in the background, with an empty value on show meanwhile. Figures for inputs asked for earlier must never appear for the new ones. A background failure must still surface.

Today get() takes any ready background figures, takes the store lock and reads the change count. It returns the kept value if the inputs match and the count equals either the kept one or the one a pending read was started for. Otherwise, when there is no value yet, the inputs differ, the connection is inside a transaction or the store has no path, it joins any worker, drops the pending future and calls read() right there. Only a change to the store under unchanged inputs goes to a thread. So a large first read blocks the frame, and nothing stops that.

I want a second overload of get() that also takes a readNow(db, inputs) predicate, evaluated under the store lock. It should make a bounded check, not a read. The existing three-argument get() should forward to it with a predicate that always returns true. That keeps every current caller on its present path. When readNow says no, and the inputs are new, I emplace an empty Value, record the inputs and set changes_ to -1. Then I start the same background read the change path uses. I will pull that thread-starting code out into one startRead() helper so both paths share it, rather than copying the lambda. A read inside a transaction or against a pathless store still has to use the caller's own connection, so those cases keep reading in get() whatever readNow says.

Switching inputs is the tricky part. A worker reading the old inputs may still be running. If its result were taken later, it would show figures of the wrong inputs. So on new inputs I abandon the read first. That means dropping the future, interrupting the reading connection, joining the worker, and replacing reading_ with a fresh ReadingConnection, since the old one stays interrupted. This has to happen before taking the store lock, because joining waits for the worker, and the worker's own steps may need that lock. Holding it while joining could deadlock, and the lock is meant to cover nothing slow anyway.

Failures need care. If a background first read throws, takeReady() resets value_ so that get() reads again. But with readNow still saying no, get() would just start another background read, and the fault would never reach the frame. It could loop forever. So I keep a flag, readHereNext_, set in the catch inside takeReady(). It forces the next read into get(), where an exception propagates to the caller, and the synchronous path clears it.

The placeholder's changes_ of -1 is deliberate. With the pending read valid and the count unchanged, later calls return the empty value without starting anything. If writes land meanwhile, the pending read is still valid, so no second read starts until the first one's figures are taken. After that, the count differs and the ordinary change path refreshes.

Tests should pin down several things. A too-large first read returns an empty value and counts one started background read. Asking for other inputs before that read ends still shows empty and, after waiting, the new inputs' figures. A small first read happens in get() without starting a thread. After a write, the last value stays on show until the refresh is in. A background read that throws is retried in get() without a new background start. Under a concurrent writer, with inputs cycling, the values must only ever be empty or belong to the inputs asked for. After the writes finish and reads settle, the value must reflect the last write.